Several WebEngine test programs each set up the same block of environment settings to run Qt WebEngine on the Xvfb display: xcb, no sandbox as root, no GPU, software drawing. I want that setup defined once and shared, so the tests cannot drift apart when it changes.

Right now this test's main starts Xvfb, sets DISPLAY from the display's name, and sets QT_QPA_PLATFORM to xcb. It sets QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, QTWEBENGINE_CHROMIUM_FLAGS to disable the GPU and /dev/shm, QT_XCB_GL_INTEGRATION to none and QT_QUICK_BACKEND to software. The update dialog test copies almost the same block, with the comments already trimmed. I want one helper next to XvfbDisplay, UseForWebEngine, that takes the display and does all of this. This test keeps setting QF_BROWSER itself, since that one is specific to it.

The call has to stay after the xvfb.Running() check and before QApplication is built, because Qt reads these variables when the application object is made. AA_ShareOpenGLContexts stays in the caller. A test should check that the environment after the helper matches what the old block set, root sandbox case included, and that WebEngine pages still load under Xvfb.